Test files are about to be compiled together in a batched build, where several sources share one translation unit. Each test file keeps its helpers in an anonymous namespace, and that no longer isolates them. Helpers with the same name in different files then collide, and the batched build fails. The tests should build both one file at a time and batched, with unchanged behaviour.

This RTF stream test keeps its helpers in an anonymous namespace: PiecesText, a small PutU32 that writes a little-endian 32-bit value into a byte buffer, Streams, and the using-declarations for qv::PstClass and qv::RtfDecoder. An anonymous namespace only gives internal linkage per translation unit. Once a batched build joins several test sources into one unit, all their anonymous namespaces merge into a single scope. Any two files that both define something like PutU32, or both pull in the same using-declarations next to conflicting local names, then clash.

I'll replace the anonymous namespace with a named one, rtf_stream_test, and add a short comment saying why it has a name, as the other test files getting the same treatment do. I'll also rename PutU32 to SetHeaderU32, since a generic name like that probably appears elsewhere. It also fits better, because here it writes the header fields at offsets 0 and 4. Both call sites in Streams need the new name.

I still need to check where the namespace closes and whether any TEST bodies sit inside it or refer to the helpers unqualified. The damaged-large-body test had to move its closing brace to the end of the file for that reason. No new test is needed. The existing fuzz rounds over Streams() should pass unchanged both alone and batched.